The sample content generator can write archives for the critter, paltile and tales activities, plus the font, the spoken-text probe and the common archive 0. It cannot produce anything for the lobby, where the player picks an activity from a menu. Without sample lobby data the menu cannot be exercised end to end on a machine that lacks the real game files. I want the tool to write the lobby's archive 0 and menu archive, and also the menu card for a single activity. The card file is named after the activity key (<Key>1.res). Both should honour --tones the same way the other activities do.

The tool's main routes by the first argument. "common" and "font" are handled directly. Anything else with at least four arguments is looked up in kActivities, where each name maps to a writer taking archive 0, the scene archive and a speech flag. An optional "--tones" in argv[2] shifts the positional arguments by one and turns off espeak-ng speech. The lobby has the same shape as tales: archive 0 plus a scene/menu archive. So it fits directly into kActivities as {"lobby", WriteLobbyArchives}, declared in a new lobby_content header alongside the other content modules. I still need to write that header and its implementation, and to check that the writer signature matches the Activity entry.

The per-activity menu card does not fit the table. It takes an activity KEY and a single output archive, not two archive paths, so I give "menu-item" its own branch before the generic activity lookup. It mirrors the tones handling. With "--tones" it requires argc == 5 and takes KEY and ARCHIVE from argv[3] and argv[4]. Without it, argc must be 4, with KEY and ARCHIVE in argv[2] and argv[3]. Speech is passed as !tones && SpeechAvailable(), the same way the activity path passes it. A wrong argument count falls to Usage(). If the writer fails, control presumably reaches the shared error reporting after the if-chain. The branch sits before FindActivity; "menu-item" isn't in the table, so ordering matters only for clarity. Validating the key, meaning whether it names a real activity and what casing <Key>1.res expects, is WriteMenuItemArchive's job, and I still need to check it.

The header comment and the Usage text both gain the two new forms. Tests should check several cases. "lobby" with and without --tones writes both archives. "menu-item KEY ARCHIVE" writes a card. "menu-item --tones KEY" with a missing archive returns the usage code 2. An unknown key reports an error and returns nonzero.